The QML pendant's main.cpp has its own copies of the start-up code: the command-line parsing, the installation of the catalogue and Qt translations, and the start of the simulated controller. The Widgets pendant needs exactly the same options and behaviour. Keeping two copies invites drift, such as an option added to one pendant and not the other, or a different default. I want both pendants to take the same command line and start the same way from one definition. The user-visible behaviour of the QML pendant, including its options and defaults, must stay as it is today.

Today the QML pendant's main.cpp has an anonymous namespace with four parts. An Options struct holds host, port 30000, user and password "admin", robot 0, scenario, script and translations. A parse function builds a QCommandLineParser with those options and falls back to QUICK_PENDANT_TRANSLATIONS_DIR when --translations is empty. installTranslations loads qtbase and robot_proxy translators. startSimulator, guarded by QUICK_PENDANT_WITH_SIMULATOR, applies a scenario file and starts a korvu_sim Simulator. main then uses the simulator's host and base port when no --host is given.

The Widgets pendant needs the same start-up, and keeping a second copy in sync by hand is the real problem. I am moving all four pieces into a header-only pendant_launch namespace that both executables include. Everything becomes inline, so no extra translation unit is needed. The two pendants use different application classes, QApplication and QGuiApplication. So parse takes a const QCoreApplication&, which both derive from, and the description string becomes a parameter so each pendant keeps its own help text. For the QML pendant I pass "Touch operator window for one robot controller.", which keeps its --help output unchanged. The option list and defaults move over as they are.

installTranslations no longer needs the application object. QCoreApplication::installTranslator is static, so I drop that parameter. The order stays the same: qtbase first, then the catalogue, and the catalogue is loaded only when the folder is non-empty. The comment about the session depending on the installed translator stays, because main must still call this before anything that translates catalogue texts.

The macros get neutral names, PENDANT_WITH_SIMULATOR and PENDANT_TRANSLATIONS_DIR, because a QUICK_ prefix would be misleading in shared code. The build has to define them for both pendants. The header comment points at a robot_proxy_pendant_launch target in examples/CMakeLists.txt, which probably carries the definitions and the korvu_sim dependency. I still need to check that the old QUICK_PENDANT_* definitions are removed there. If they are left behind, the #ifdef in main silently compiles the simulator out. That guard in main has to switch to PENDANT_WITH_SIMULATOR, because main still declares a std::unique_ptr to temla::korvu_sim::Simulator. The korvu_sim includes now come through the header with angle brackets, so the include path must reach them.

The Widgets pendant may be built against Qt 5. QLibraryInfo::path exists only in Qt 6, so the header gets a small qtTranslationsPath helper that uses location on Qt 5. Once the helper code leaves main.cpp, its includes of QCommandLineParser, QLibraryInfo and QLocale become unused and can go. QTranslator stays because main still owns the two translator objects. Those objects must outlive the installation, and that is unchanged because they live in main.

To test this, I would check that --help still lists the same eight options with the same defaults. Running without --host should still start the simulator and connect to its host and base port, and a --scenario file should still be applied. With no --translations the build-time folder should still be used. Building with the simulator turned off should still compile and require --host. A build against Qt 5, if one is supported, would confirm the version branch.